Encoding frames out of a large colour JPEG is slow because the reader thread does the full decode alone, including chroma smoothing and colour conversion, while the encoders sit idle. That pixel-building work should be shared out frame by frame among the encoding threads. To allow that, an encoder must be able to JPEG-encode a frame that has already been cut out, in colour or grey.

Today the header offers only one encode_frame. It takes the whole picture plus a rectangle (left, top, width, height), cuts the frame out into a jpg_image, sets the quality and encodes into body, putting the reason in error when it fails. In the band pool, a colour band is going to be held as ycc_band planes. An encoder will turn just its own columns into pixels, building a jpg_image itself, so no full picture exists to cut from. I could give the planes a fake image wrapper instead, but that only adds an extra copy.

So I am adding an overload that takes a jpg_image& frame, a quality, the body and the error. The existing function will cut, then forward to it. That way quality handling, the memory-file encode and the error text stay in one place. The parameter is non-const because the quality is written into the frame's exinfo and the frame is encoded in place. The header already forward-declares tarvel_tech::nimbra::image, and it needs the same for jpg_image. Tests should check that frames encoded through the planes decode to the same pixels as the rectangle path. They should do this at the edge of the picture and at the edges of the bands.